The mouse page's macro and key-set editors are not yet wired into the main window. Their notifications go nowhere, so buttons in those editors do nothing. Every routed control in those editors should reach its own editor, and every plain button there should be routed. A test should guard this.

The page-routes test walks every control of the mouse page and checks that its notification reaches an owner. Lighting controls are checked against RouteOwner::Lighting. The profile control has its own rules. Controls inside MacroControl and KeySetControl have no case of their own yet. In the window, RouteOwner::Macro and RouteOwner::KeySet fall into the branch for editors that are not part of the window yet. Since the window now sends those owners to the mouse's macro_editor and keyset_editor, the test has to cover that path too.

I can't demand that every control type is routed. The editors read some controls, like edits and combos, on demand instead of through notifications. So the rule is: look up the route for the control's own type and fall back to "click". If a route exists, its owner must match the enclosing editor. If the control's type is "click" and nothing routes, that is a failure naming the button. Whether a control counts as part of MacroControl or KeySetControl is decided with the existing inside() helper. After that check the test moves on, so the generic checks further down don't also apply to these controls.